When a background job fails at a station beside the conveyor, for example when the label printer refuses, the job shows a message and waits until someone presses OK. Nobody stands there, so the line stops. The failure should show without blocking the job or the station. A repeat failure should replace the visible message instead of stacking another one. Tests need to be able to tell these notices apart from ordinary messages.

Today the only way to show a message from any thread is MostraMensagem. Off the user-interface thread it hands the message over with a blocking queued connection and waits, and the GUI service then runs a modal dialog. That is why TGeraEtiquetaTesteira::MostraMensagemSincronizada stalls the job until an operator answers. I am giving IServicoMensagens a second entry point, Avisa, that never waits. The GUI service queues a non-modal default-message window that is reused rather than multiplied. The free function AvisaMensagem forwards to the installed service. Adding a flag to Mostra would have mixed the two contracts, and every caller would still go through the blocking handoff.

The recorder TServicoMensagensRegistro must implement it. It records the notice with the other messages by calling Mostra with no display, then appends the text to FAvisos under the same mutex. Avisos() exposes those texts, and Limpa clears them. The test doubles elsewhere need a one-line Avisa override too. Tests should check three things. A background thread finishes before the UI queue runs. No modal widget appears. A second notice reuses the window. The label-failure path should still move on to the next box.